When a report carries a screenshot, the sender and the report-folder writer each reopen a file by the path held in the screenshot field's value and upload or copy whatever is there at that moment. The picture that goes out should be exactly the one captured for the report, whether or not a file exists at that path or has changed since. Both the post and the saved folder should use the same captured picture, with the field's value serving only as the picture's file name. The send should keep its timeout and its error reporting as they are now.

Today BuildBody walks the fields, and for any field whose name holds "screenshot" it opens a QFile on the value, parented to the multipart body, and streams that file as the part. If the open fails, it deletes the body and throws "Cannot open file". The folder writer does the same thing separately: it opens the path, reads it all, and writes the bytes under the file's plain name. So the value plays two roles, both the location to read from and the name to show, and the report's content depends on the disk at send time rather than on what the caller captured.

I want the caller to pass the screenshot as a QByteArray to both Send and BuildBody, and to the folder writer's Write. The value keeps only its naming role. The Content-Disposition filename still comes from QFileInfo(value).fileName(), and the content type still comes from ImageContentType(value), so the server sees the same headers. Because the part body becomes the bytes themselves, there is no longer a file to open and no "Cannot open" path, which means the body's cleanup-on-throw goes away too. I prefer this to keeping the file open and checking it: the caller already holds the picture, and reading it back from disk only adds a way for the two to differ. I also update the header comment so it says the field becomes a file part of the given picture, named by the value.

While I'm in Send, the inline QEventLoop plus single-shot QTimer wait can move to the shared reply-waiting helper. That helper has to keep the current behaviour: abort the reply after TimeoutMs, skip the loop when the reply has already finished, exclude user input while waiting, and report a timeout the same way timedOut = !timer.isActive() does now. I need to confirm that its return value means "timed out" and not "finished", because the error message after it depends on that.

Every caller of Send, BuildBody and Write has to change to supply the bytes. If the screenshot array is empty, the part is simply empty where it used to throw, and callers should probably decide whether that is acceptable. A test should build a body with a screenshot field whose value names a path that doesn't exist and check three things: nothing is thrown, the part carries the given bytes, and the filename and content type come from the value. A second test should check that the folder writer stores those same bytes under the value's plain file name.